The check that decides whether a llama.cpp server address is acceptable lives in the slots server-URL code. The configuration parser also needs to vet the URLs in QV_LLAMA_SERVERS. The check should live in one shared text-level place, so the request path, the config parser and the fuzz target all apply the same rule.

Today `slots::valid_server_url` sits next to `normalise_server_url` and the endpoint helpers. It requires an "http://" or "https://" prefix, compared case-sensitively, and accepts only bytes that are alphanumeric or listed in `kUrlPunctuation`. The new `parse_servers` in the config code must skip entries whose URL fails this same test. Making configuration depend on the slots module for a pure string check would put the layering the wrong way round. The check only uses `text::is_alnum` and a character set, so it belongs with the text helpers as `text::valid_server_url`. I will move the function there unchanged rather than keep a wrapper in slots, so there are not two names for one rule.

The slots header comment then describes only normalisation of an already-accepted address and the endpoints the calls fetch. The callers need updating: `choose_address` and the fuzz `check_address`. The table test for scheme and characters leaves the slots test file. It should move with the function and keep pinning the behaviour: uppercase schemes rejected, shell metacharacters, bytes above 0x7f and DEL rejected, and "%PATH%" accepted.